The file and stream conversion entry points each repeat the same opening: checking the required arguments, checking the report, reading options, and refusing with the right report. Both calls should share one opening so their refusal behaviour cannot drift apart as the API grows.

Today mirtabel_convert and mirtabel_convert_stream each open with the same steps. Each refuses with MIRTABEL_ERROR_OPTIONS when a required argument is null or the report is not usable, and in that case writes the report only when report_usable says it is big enough. Then each calls read_settings and refuses with its code. Only the null check differs: the file call checks paths, the stream call checks read and write. I'll move this into a shared begin_call in the API helper file, next to hand_back. It takes a bool saying whether the required arguments were given, so each caller keeps its own null test. The result is MIRTABEL_OK or the code the call is refused with.

I want a bool and not an overloaded helper per entry point. Each overload would just repeat the same logic. The stream call's later refusal, when a left-out path is set, stays where it is because it is specific to streams. While I'm there, I'll pass conversion.run(job) straight into hand_back.

Tests should pin down a few cases. A null path or a null callback still returns MIRTABEL_ERROR_OPTIONS. An undersized report is left untouched. A bad option still reports its read_settings code.